The design choices are read straight off dialog controls wherever they are needed. The code asks Form3 for opt3, opt4 and opt_T, Form25 for opt_K1, opt_K2 and opt_D1, and Form23 for opt1 and opt2. The same answers, such as "is this a seismic case using K2 or D1" or "is the ground shape symmetric", get worked out again in many places, each by its own combination of radio buttons. That is hard to read, and the copies can drift apart. The restore and panel logic should ask these questions by meaning instead, so every screen answers them the same way.

This file restores a saved design and sets up the dimension panel. Several steps decide what to show by reading the option buttons of other forms. frontSoilChoice takes Form23's opt1 as "one-sided" and opt2 as "symmetric". It goes on only when the wall is one-sided with a toe width of zero in txt12, or when the shape is symmetric. One restore step disables cmd5 and opt1 on Form3 when Form25 has K1 or D1 selected. Another enables cmd4 and cmd7 when Form3's opt4 (seismic) is set, then disables cmd7 again when opt3 (normal) is set. restorePanel reads Form23's opt1 for one-sided and Form3's opt_T for the building standard. The code never says what these buttons mean except through comments and local names such as oneSided, and the section screen, wall forces and earth-pressure code repeat the same decoding.

I plan to go through two accessors. designChoices(p) returns a value with normal(), seismic(), building(), a seismicMethod enum and withHeights(). groundShape(p) returns None, OneSided or Symmetric. These already exist next to the other conditions headers, and I only need to include design_choices.h here. Reading both from one place fits better than adding a small helper to each file, because the other files are moving to the same accessors. I keep ground_shape.h and seismic_dialog.h, because other parts of this file may still need them; that is worth a check before I drop them.

Each mapping has to keep its meaning exactly. opt1 becomes OneSided, opt2 becomes Symmetric, opt_K1 and opt_D1 become SeismicMethod::K1 and D1, opt4 becomes seismic(), opt3 becomes normal(), and opt_T becomes building(). One edge case: with no shape chosen, both opt1 and opt2 were false, and groundShape must give None, so frontSoilChoice still returns early. Another: the old K1/D1 check on Form25 ran whether or not the case was seismic. I should confirm that seismicMethod mirrors the radio buttons even in a normal case, or this restore step would change its behaviour. In the third step I read designChoices once and ask both questions of the same snapshot.

Tests should check the same things as before. A normal case leaves cmd7 disabled. A seismic case with K2 keeps cmd5 enabled, and one with D1 disables it. A one-sided building design with opt6 shows lbl67 to lbl70, while a road design does not. The whole-design caption test now builds its cases from DesignChoices. It should still drive the same screens for building/road, normal/seismic and one-sided/symmetric.